When the app runs, images named in the UI do not resolve to the bundled asset catalogue. The home screen's menu button shows a placeholder name like "<hamburger_icon>" in place of the real menu image. Images should resolve from the app's bundled assets from launch onward, so screens show the intended artwork.

UIApplicationMain parses arguments, prints an error and returns 2 when they are bad, and otherwise hands launch to frontend::runFrontEnd. Nothing on this path tells UIImage where the assets live. A lookup by name therefore probably fails, and the text front end falls back to showing the raw requested name. That is why the end-to-end test sees " 4 [<hamburger_icon>]". I will configure the directories once, inside UIApplicationMain, after argument parsing succeeds and before runFrontEnd. I will use UIImage::setAssetDirectories with Bundle::main().assetCatalogue(), which means including the Bundle and UIImage headers. Doing it here, and not lazily inside UIImage, keeps UIImage independent of Bundle and ensures assets are configured before launchApplication runs.

Tests that reset the directories afterwards should restore the bundle catalogue, not an empty list. Otherwise later tests lose assets. The ImageToDataTransformer test needs that update. The end-to-end test should pin down that the home screen shows " 4 [<menu>]" both when home first appears and after the backdrop closes the menu.